The marks for which resynthesis groups are in use, and whether any voice is PSOLA, are worked out separately by the preset reader, the hop loop and the state writer, each in its own way. They should follow one rule over the active voices everywhere.

Today the hop loop recounts group0Used, group1Used and anyPsolaVoice in a private helper over activeVoiceCount voices. The preset reader instead sets the marks as each voice record is read, so they may not match the clamped active-voice count. The state writer has its own loop that tracks only the two groups. activeVoiceCount itself lives in the pitch corrector, which is the only reason the core includes that header. I move activeVoiceCount next to EngineSettings as an inline and add countVoiceGroups there. It writes all three flags through pointers rather than into the record, because the state writer must not modify its const settings and only wants the results in locals.

The count clamps numVoices to 0 when it is negative and to kMaxVoices at the top. Groups other than 0 and 1 set no mark. Every output is overwritten with 1 or 0 rather than OR'ed, so the reader no longer needs to clear the marks before reading the voices. The core's include of the corrector header can then go.

Tests should cover:
- a preset whose numVoices is below the number of records;
- a negative numVoices;
- a voice in group 2;
- a PSOLA voice;
- a state saved before playback, which should still write the bus of each group its voices sing in.